The entry code has its own reader for status descriptions. It reads work area 66, pads or cuts each DESCRICAO to 13 characters, and falls back to 13 blanks for unknown codes. The declaration side needs the same lookup, and keeping two copies of the table reading invites drift. The entry screens should get their status texts from one shared declaration-level source and behave exactly as they do today.

Today `StatusDescriptions` in the entry namespace reads work area 66 if it is open. It refreshes the record count and reads every record from 1 to that count, skipping records that are deleted or unreadable. Each `DESCRICAO` is resized to 13 characters and stored under the `COD` number in a shared map. The returned closure gives the text for a code, or 13 blanks when the code is missing. If the area is not open, the map stays empty and every code yields blanks. This logic is not specific to entry, and the declaration code needs the same lookup.

I'll keep the entry function's signature so its callers don't change, and make it a thin forward to `declaration::StatusDescriptions(areas)` declared in "declaration/status_texts.h". With the area number no longer used here, `kStatusArea` can go. The declaration version has to keep the same behaviour: width 13 both ways, blanks for unknown codes, blanks when area 66 is not open, and deleted records skipped. Tests should pin down a known code padded to 13, an unknown code giving 13 blanks, and an unopened area giving blanks.